While a run is going, the live chart redraws about 30 times a second, and that redrawing alone takes roughly a third of the program's CPU. Most of the cost is spent on buffer bookkeeping, not on drawing points. The chart should look and behave exactly as it does now, including the crosshair, wheel zoom, drag and autoscale, but updating it during a run should cost far less.

At present, ReplotIfChanged and the AutoScale branch that fits frozen points both call QCustomPlot's replot. That path renders the layers into QCustomPlot's paint buffers, which means a clear of the whole plot and then a blend into the window on every frame. Someone already made the overlay layer logical for this reason. The crosshair goes further: it switches its layer to lmBuffered while shown and calls layer_->replot, which adds a second full-size buffer whenever the mouse is over the graph. The cost is therefore structural. Every buffer is charged per frame no matter how little changed. Removing buffers one layer at a time only trims it.

I will override paintEvent so it paints directly into the window's backing store. It creates a QCPPainter on the widget, fills the viewport with mBackgroundBrush when a brush is set, and calls draw. A new Repaint emits beforeReplot, calls update, then emits afterReplot, so anything listening for replot signals keeps working. ReplotIfChanged and AutoScale will call Repaint. The crosshair can drop its mode toggling and call chart_.update() instead; its class comment then has to stop promising that moving it leaves the graph alone. The wheel and drag still go through replot, which fills the buffers, but the screen always comes from paintEvent. I should also bail out if the painter is not active. A test should check that the image, crosshair, zoom and drag are unchanged, that beforeReplot and afterReplot still fire, and that the CPU used during a run drops.